Other parts of the project, and possibly other applications, need the drawing's area figures in a plain form: for every mark, its label, shape, whether it is linked to its record, sign, values, area, layer and handle, in natural mark order. Today the only way to get at them is the interactive schedule command, which makes the user pick marks and then builds a table. The schedule command must keep its current prompts, messages and return values, and any other command that tabulates marks should behave exactly like it.

Right now RunPlotTally does everything itself. A local SettingsArgument reads the one LISP argument and prints kArgumentMissing or kArgumentWrongType. It then checks the table layers and works out trianglesOnly from the table form. It calls SelectMarks and ReadMarks, prints kNoValidFigures and returns RTERROR when nothing valid is read, then links the entries to their records. A local ChooseFigures decides between linked and unlinked figures and prints kOnlyUnlinkedSelected or asks. The entries are sorted by tableSort before the result is passed to TabulateLinked or ReturnOldForm. Those two each repeat the same pattern: call KeepFigureKind, print kNoValidFigures if nothing is left, and print a filtered-out count.

The export needs the read-and-link half of this flow without any prompting. It needs every mark in the drawing, not the user's selection, so the selection code has to accept an "X" mode with the same mark filter. A second table command would need the argument parsing and the whole pick, link, choose and sort sequence. Copying that sequence into each caller would let the messages and return codes drift apart, so I am moving it into the shared mark-entry code. TableSettingsArgument goes there, and the argument messages move with it out of the schedule messages header. ChooseFigures moves too and takes the only-unlinked message as a parameter, because that text belongs to each command. The flow becomes a PickMarks that fills the entries and returns an outcome value.

I prefer an outcome value to a bool or an optional. The callers need to tell apart cases that end differently. Nothing selected and a cancelled choice both return RTNORM. No valid mark and a failed link both return RTERROR. Linked and unlinked each lead to their own path. A switch over that value keeps RunPlotTally short and makes the return codes easy to read. I still keep a trailing RTERROR after the switch so every path returns, even though each case already returns.

The two tabulating paths will share KeepChosenFigures, which filters the entries and returns nothing when none are left. It probably prints kNoValidFigures itself, which I need to confirm when I write it. Both paths still return RTNORM in that case. ReportFilteredOut picks kUnlinkedFilteredOut or kLinkedFilteredOut depending on the kind kept, and prints only when the count is above zero. In ReturnOldForm the selected-count message must still come before the filtered-out message, so I leave that order alone.

There are a few cases to watch. An empty selection must stay silent and return RTNORM. No valid marks must still print kNoValidFigures and return RTERROR, as it does today. Sorting has to happen inside PickMarks before the entries come back, using settings->tableSort. That is why PickMarks takes the whole settings, which also gives it the table form for trianglesOnly. The export reads marks without the triangle limit and sorts with kSortNatural. It treats a failed link as no rows at all, not as an empty list. It registers itself under a service name, and it removes that registration only if the registry still holds its own instance.

Tests should check the mapping from each pick outcome to its return code. They should check that each message prints once and in the same order as before, for mixed, all-linked and all-unlinked selections. They should cover a selection that keeps no figures. For the export, they should check that the last value in the value list becomes the area and the rest stay as values, that an unknown shape code comes out as its number and a missing one as empty text, and that rows come out in natural order.